The worker's event-loop actions are a plain int enum whose values overlap the syncers' own action codes. The value 2 means "hand the event back" here but "long wait" there, and nothing stops one from being passed where the other belongs. The worker's action should become its own distinct type, so mixing them up fails to compile.

Today WorkerAction is an unscoped enum on int. The worker loop in DoTask stores the result of HandleError in an int and checks it with comparisons: negative means the CRIT "abort()" log and a rest, ACTION_RETRY rests, and ACTION_RETURN_EVENT redoes the event. DeferPending also passes ACTION_RETURN_EVENT to OnEventOutcome. Because the enumerators convert to int silently, a syncer_error::Action or a daemon code could reach any of these places unnoticed. I am making WorkerAction an enum class with kNone, kDone, kRetry and kReturnEvent, keeping the same numeric values. The local in DoTask becomes a WorkerAction. The `action < 0` test becomes an equality check against kNone, because a scoped enum does not compare with 0. Since kNone is the only negative enumerator, this keeps the same behaviour.

Other places have to change along with it. The error row table needs the new names, and ErrorType now appears as ErrorType::kNone and so on. HandleError and OnEventOutcome probably need WorkerAction in their signatures, and any logging that prints the action as a number will need an explicit cast, which still needs a look. The table test should pin every code to both its action and its report, using the new types.